The residual check decides whether a glyph is left behind after redaction using its own hit tolerance and core margin. These are separate copies of values the form-scrubbing rewrite also uses. If the two drift apart, the check and the rewrite disagree about which glyphs count as hit. A glyph could then be reported as residual when the rewrite removed it, or missed when it was kept. The residual check should always judge glyphs exactly as the rewrite does.

Right now this file keeps its own private constants in an anonymous namespace, kHitToleranceEm at 0.125 and kCoreMargin at 0.1. The residual check uses them to decide whether a glyph overlaps a redaction area. The rewrite in form_scrub probably has its own matching slack and margin. Nothing ties the two sets of numbers together, so a change to one silently puts the check out of step with the rewrite. I want one definition only. I'll pull the form_scrub values in through form_scrub/geometry.h with using-declarations and keep the same names, so the code that uses them in this file stays as it is. Keeping local copies with a comment saying "keep in sync" is exactly the kind of drift I'm trying to remove.

The constants need to be declared in form_scrub/geometry.h, or be reachable through it. Their values should be the rewrite's, and I still need to check that those match 0.125 and 0.1. If they don't match, the residual behaviour changes. A test should take a glyph sitting right at the tolerance edge and check that the rewrite's removal and the residual verdict agree.